The curve computations take a whole plot record. They also depend on working values that callers must fill in on that record first with a separate step, which is easy to forget and mixes derived state with user settings. The curve functions should work from a self-contained set of derived inputs. The curve-direction tests need to follow that.

Right now roundCurves clears curvesAlongAzimuth, calls computeWorkingValues on the record in place, and then runs computeAllCurves on the whole PlotParameters. The direction test calls defocusAt with g->P too. This works only because the record carries both the settings and the derived working values. Once the curve code takes its derived inputs separately, and keeps its samples in p.samples, these calls no longer match.

So in roundCurves I build the inputs with curveInputs(p), store them in p.samples.inputs, and pass p.samples to computeAllCurves. The inputs go inside the samples because computeAllCurves is now given p.samples rather than the whole record. defocusAt then reads g->P.samples.inputs, which the graph's sampling has probably filled already. I need to check that. I keep setting curvesAlongAzimuth before curveInputs is built, because the inputs must see the round setting. The size comparison of samples.sin, followed by the value checks, should still show that a direction with astigmatism equals the round curve at its defocus.